The analysis and the drawing disagree about where the chart's rows are. The analysis gives row 0 to the very first column of the whole history, while the drawing lays out only its shown columns in its own rows. Trend lines, signals and overlays therefore land on the wrong rows whenever older columns exist. The analysis also still depends on chart fields (show count, settings) that the chart no longer owns. I want the analysis to use exactly the drawing's rows for the shown columns, with earlier columns placed consistently before them, so that both always agree.

Today `historyAt` builds the history and then calls a local `layOut`, which runs a cursor forward from the oldest column. The first column gets row 0 as its first box. After that, each X column stacks up from one above the cursor and each O column steps down from one below it. The snapshot comes from `chart.snapshotIndexForOffset(viewOffset)`. The shown count comes from `chart.showColumns`, and `reversal`, `digits` and `boxFraction` are read as plain fields. So the rows are a separate copy of the drawing's rule, anchored at a different column: the oldest in the history, not the oldest in the view. Anything that maps history rows onto the drawn grid is therefore off by however far the cursor drifted before the view begins.

The fix I want is to stop re-deriving rows and take them from the same `ChartLayout` the drawing uses. For the shown columns, I copy `startRow` and `endRow` from `layout.columns`, aligned at the newest end, since the layout's columns are the newest of the history. For the X/O distinction, the first box is the bottom for an X and the top for an O, exactly as `firstRow`, `bottomRow` and `topRow` already mean. Columns before the shown ones still need rows. Instead of running the old cursor from the start, I walk backward from the first shown column and use the row rule read in reverse (`rowsBefore`), so the earlier columns join up with the layout's rows. I considered keeping the forward cursor and shifting everything by an offset. But that still keeps a second copy of the rule that can drift from the drawing, so reading the rule backward from the layout is cleaner. Rows go through the shared `clampedRow` instead of a private clamp.

The entry point splits in two. `historyOf` takes a prepared layout and does the real work. `historyAt` keeps its old shape but gains a `showColumns` argument, defaulting to 30, because the chart no longer carries a show count. It builds the layout through `layOutChart` with a `LayoutRequest`. The snapshot index now comes from `layout.snapshot`, and I check it against the snapshot list, returning the bare history if it is out of range, since the layout is now an outside input. `shownColumns` becomes the smaller of `layout.shown()` and the history size. Settings are read through the chart's accessors.

For edge cases, the layout may hold more columns than the history, because a lone undecided first column can appear in the view but not in the history. Taking the minimum of the two sizes and aligning from the newest handles that. If no columns precede the view, the backward loop does nothing. An empty layout leaves every column to the backward rule, anchored on nothing shown. That still needs a look, because the loop starts from `traces[firstShown]`, which then lies one past the end.

Callers follow. `analyze` gets a layout overload, so the drawing and the report can share one layout. The SVG picture switches from the chart's view and grid to the layout, and `ChartHistory` gains `shownIndex` to map a history column to its shown index. The other callers of `historyAt` still need to be checked for the new default.

A test should pin down a few things. The shown columns' rows should equal the layout's start and end rows. The column just before the view should sit where the row rule puts it relative to the first shown column. The oldest shown column should start at row 0. `shownColumns` should be capped by the history size. An out-of-range layout snapshot should yield a history with no columns.